The places of the status line, the file and total progress bars and the detail line are written down twice: once where the main window is painted, and again where worker messages ask for a partial repaint. The two copies already differ for the bars, one pixel larger on each side in the message handler, and nothing keeps them in step. If someone moves a bar or a text in the layout, the progress updates will quietly repaint the wrong area and leave stale pixels. There should be one definition of each of these places, used by both painting and repainting.

Right now the painting code keeps its own rectangles in an anonymous namespace: k_status_text, k_file_bar, k_total_bar and k_detail_text. The worker-message handler keeps a second set, k_status_line, k_file_bar, k_total_bar and k_detail_line, and passes them to repaint when a status, progress or detail message arrives. The status and detail copies match the paint copies. The bar copies do not. They are {134, 516, 566, 524} and {134, 531, 566, 539} against {135, 517, 565, 523} and {135, 532, 565, 538}, so the handler invalidates one pixel more on every side.

That extra pixel is probably on purpose: draw_progress_bar likely draws a one-pixel frame outside the rectangle it is given, so invalidating only the inner rectangle would leave the frame out of the update region. So the difference is real, and the fix is not simply to make one set of numbers match the other. I will move the four rectangles out of the anonymous namespace and give them external linkage as STATUS_TEXT_RECT, FILE_BAR_RECT, TOTAL_BAR_RECT and DETAIL_TEXT_RECT. They get an extern declaration in the shared header next to repaint, and paint.cpp defines them. The handler then refers to the same objects. For the bars I will add a small repaint_bar helper that grows the given rectangle by one pixel on each side before calling repaint, and note in a comment why. Keeping the outer rectangle as a second constant would bring back the drift I am trying to remove.

The label rectangles, k_file_label and k_total_label, and the header ones stay private to the paint code, because no worker message repaints them. Any other file that had its own copy of these four places should use the shared names as well; I need to search for other literal copies of these coordinates. The extern names must be defined outside any namespace, or the linker will not find them.

A test should check that the rectangle each worker message repaints covers exactly what the paint code draws for that element. For the bars that means the bar rectangle plus one pixel on every side, which here comes out to the same numbers the handler used before: {134, 516, 566, 524} and {134, 531, 566, 539}. Status and detail repaints should match their paint rectangles exactly.